The reference book can show the sighting list, which locks the four menus (utilities, view, help and the second search menu) so nothing else can be started. Songs and the picture/song quiz are now being added to the book, and these need the same menu lock while a song plays. The locking code should be usable from anywhere in the book, not only from the sighting list. The sighting list must behave exactly as it does today.

Today OPEN_SIGHTING_LIST does the locking inline. It clears menuStates_, then disables the menu action of each of MNUUTIL, MNUV, MNUHELP and MNUSEARCH2. Because a disabled menu's shortcuts would still reach its items, it also walks every item, including items in submenus, through the file-local menu_items helper. It records each item's enabled state in menuStates_ and disables it. CLOSE_SIGHTING_LIST re-enables the four menu actions, restores each item from menuStates_ and clears it. The song and quiz code needs the same behaviour. Copying these loops would let two copies drift apart, and the restore step must match the save step exactly.

So I am moving the loops into two members, lock_menus and unlock_menus, declared private on FRMREFBOOK. menu_items moves with them to the file that defines them, and this file no longer needs its own anonymous-namespace copy. The sighting list then just calls the pair, and its behaviour is unchanged. There is one edge case to keep in mind. menuStates_ is a single store, so two overlapping locks would lose the first saved state. Song playback should probably never overlap the sighting list, and that still needs a check where the songs code calls these members. A test should open and close the sighting list with some items already disabled. It should check that every item, including items in submenus, is disabled while the list is open, that shortcuts do not fire, and that afterwards each item is back in its earlier state.